The worksheet dialog does not give teachers enough control over the sheet, and it does not keep their choices. They want to change the instruction line under the name line (each game's own instruction should be offered first), choose how the word list appears, choose how the answer key marks words, and ask for large print. The title also starts from the game's file title every time. When the dialog opens again, for printing, previewing or saving, it should show every choice exactly as it was left, so a teacher can make several copies without setting everything up again.

Today `WorksheetCommands::AskOptions` builds `TWorksheetForm` from a plain title string, `FileTitle(Window.Game)`. The dialog knows the file's name but nothing else about the game. After an accepted exec it calls `TWorksheetForm::Remember(Form.Options())`, and the existing test reads the saved values back with `TWorksheetForm::Remembered()`, which takes no arguments. A default instruction has to come from the game itself, so the dialog needs the game. Remembering a typed title or instruction also only makes sense for a particular game, or the next game's sheet would open with the wrong title. I will pass `Window.Game` both to the form and to `Remember`, and `Remembered` will take the game as well. The paper-and-pages test updates only that call and keeps its checks of Letter and PuzzlesOnly.

I am not building a separate settings store for the new fields. `WorksheetOptions` already travels from the dialog to the PDF writer. The command line fills the same struct with `Instructions` (an optional string, where empty means leave the line out), `Key`, `WordList` and `LargePrint`, so the dialog and the CLI produce identical options. The sheet pictures now go through the descriptor's `RecordSheet` with a `KeyStyle`, so a key style chosen in the dialog reaches the picture through the same path the CLI uses.

There are some edge cases. An instruction the user clears should stay empty on the next opening and should not fall back to the game's default. That is why the field is optional and not just a string. Rejecting the dialog must not overwrite what was remembered, and `AskOptions` already returns early on anything other than Accepted. The index order of the word-list and key-style combo boxes becomes part of the contract with the tests, because the test selects by index. I will keep those boxes in a fixed order. The CLI accepts "sorted", "placed" and "hidden" for the word list, but whether the dialog lists them in that order still needs a look. Typed text needs the same UTF-8 and control-character refusal the CLI applies. The dialog probably handles that through its own validation, and I still need to check it.

The widgets need stable object names so the test can find them: `InstructionsEdit`, `TitleEdit`, `WordListBox`, `KeyStyleBox` and `LargePrintBox`. The GUI path must also hand the key style to `RecordAnswerKey`.

The new test saves through `SaveWorksheet1` with a modal answer. It first checks that the instruction field starts with "Find the words in the grid.". It then sets a title, an instruction, word list index 2, key style index 1 and large print, and accepts. The PDF's first page must contain both texts. It then opens `PrintPreview1`, reads every widget, and rejects. The test asserts that the title, instruction, both indices and the large-print box all come back unchanged, which covers the remember round trip through a different command.